The sorted splice gives the visitor only the record. Callers that keep per-record data by group, such as the read index the message reader uses, cannot reach it while the record is in cache, so they walk the list again. The visitor should also be able to receive the record's group, and existing one-argument visitors must keep working.

Today SpliceSorted walks the sorted keys and calls `visit(*p.node)`. Then it passes `p.group` to `target` and splices the node. The group is already at hand but never reaches the visitor. In the message reader the group is the read index, and the new per-message `buildOf_` vector is keyed by that index. So linking a record to its chat while it is hot probably needs the group. Without it, the caller has to walk `messages_` again with a counter, which is the cost I want to avoid. I could make every visitor take two arguments, but that breaks each existing caller for no gain.

I will pick the call form at compile time. An `if constexpr` on `std::is_invocable_v<Visit&, T&, std::int32_t>` passes the group when the visitor accepts it and otherwise makes the old one-argument call. I need `<type_traits>` for this. The comment on SpliceSorted should mention both forms. Some edge cases choose the two-argument form: a visitor whose second parameter is wider, like `int64_t`, and one with a defaulted second parameter. That is acceptable. A test should check that both forms compile, that the group given to the visitor matches the list `target` receives, and that the sort order is unchanged.